Median filtering of the pressure and magnetometer channels is slow on long splits: the four median rows are worked out one after another on one thread, even though they are independent of each other. On a long split this should use the available threads, and each median row must still hold exactly the middle value of its window at every point, for narrow and wide windows alike.

Today median_filter_channels loops over the four sources (pressure, mag_x, mag_y, mag_z). For each one it takes the source row, gets the matching median row with row_for_overwrite, and calls running_median serially. Each median reads only its own source and writes only its own destination, so the four can run at the same time with no sharing. I first collect all four source and destination pointers. Then I ask point_blocks_for(n, kPointsPerThread) how many threads the split merits. Below four threads I keep the plain serial loop, because the gain is not worth the overhead. Otherwise I run the four medians through run_chunks. I also pass running_median a block count. When the window's half-width fits kNetworkWidestHalf, the min/max network costs only a few nanoseconds a point, so one block per row is quickest. For wider windows each row gets threads / 4 blocks. Width is clamped with std::max(width, 1) before halving. That block argument probably needs a new overload of running_median and the median_network header; that still needs a check.

A test should fill a long split (enough points for every thread) with random values and compare every point of all four rows against a brute-force nth_element median. The edges within half a window should stay 0. It should cover one width inside the network's range and one wider, such as 9 and 41.